Stored references of the form "window.component" only resolve when the window is the top of the reader's owner chain or one of its components. A reference to another open window or data module of the application, such as "formBanco.Clientes", is left unresolved. It should resolve, case-insensitively, for as long as that window lives, and stop resolving once it is destroyed.

Today lvxFindComponent climbs to the top owner and matches the first dotted part against that top component's name or one of its components, case-insensitively. Anything outside that tree is never found, so references into sibling windows silently stay as they were. What is missing is an application-wide list that top-level windows and data modules can join. I keep it next to TComponent. A per-component flag lets the destructor drop the component from the list automatically, so a stale pointer is never handed out. Registering twice is a no-op, and an empty name finds nothing. The lookup compares names case-insensitively, in line with the existing matching.

The resolver consults the global list only when the owner chain finds nothing, so local names still win. Registration itself has to be called by whatever creates windows and data modules, and that still needs a look. The test should register a window, resolve "FORMBANCO.Clientes" through it in a different case, destroy it, and confirm that both the lookup and the reference then come back empty.